The planner hands out free clusters with its own scan and chain-writing loop instead of taking them the way the rest of the disk code does. That gives two allocation paths that can drift apart. The planner should allocate through the common path and get back a chain that has been checked.

Today take_clusters walks the partition from cluster 0 up. It collects clusters whose entries are FAT_FREE both in the in-memory fat and in fat_on_disk, and it stops once it has count of them. If it finds fewer, it returns empty. Otherwise it links them with fat_set, ending with FAT_END. This repeats allocation logic that probably lives in fat_take. The planner then depends on its own ordering and its own freeness test, and nothing checks the chain it builds.

I will call fat_take for count clusters into a ClusterChain and return empty on failure, as the function already does. Otherwise I return check_chain_clusters applied to fat_walk_chain from chain.first. I read the result back from the FAT rather than trusting a list I build by hand, so callers get exactly what the FAT links.

I still need to confirm that fat_take keeps the "free on disk too" rule. The comment above take_clusters says the clusters still belong to their files on the disk until the directory is written. I also need to confirm how count == 0 behaves. A test should check that taken clusters are never in use in fat_on_disk and that the returned vector matches the chain order.